The test LinkLossDuringSettersOfTwoThreadsLeavesThemOnTheModel is flaky. One setter thread can finish its fixed number of gain-set calls before the keep-alive reports the link loss, and then it records nothing after the loss. The setters should keep running until the loss has actually been observed, so the test is reliable.

Right now each setter thread calls xdsp_audio_output_gain_set a fixed 2000 times. Before the loss every request times out. After it, a setter only changes the model and succeeds, which is what after_loss[t] records. The problem is that a setter waiting behind another thread's turn ends right away when the loss happens. Its calls can therefore burn through much faster than the timeouts would suggest, and the whole count can be used up before the keep-alive flags `lost`. When that happens the thread never sees the loss, and the assertion on after_loss fails.

I'm replacing the call count with a wall-clock bound: loop while steady_clock::now() is before a deadline 60 seconds out. I keep `i` because it still varies the gain value. I'm not tuning the count upward, because any fixed count has the same race. The loop body, and probably the exit path after a post-loss success, stay unchanged. The 60 seconds is only a safety cap against hangs. The test should still pin down that both threads observe at least one successful set after the loss.